The fanotify translator tests need a fake kernel that keeps up with the translator's callback interface. Arrivals below a folder now come with that folder's handle. Renames within the watched tree now need their own notification so a renamed folder's contents can be rescanned. The test collector also has to print a record that is both unwatched and unrepresentable.

The fake kernel builds a fan_ops from fake_resolve, fake_read_more, fake_ignored and fake_report_below, plus its own pointer as the context. The translator now passes a handle alongside the relative path when it reports arrivals below a folder. It also signals a directory that was moved within the tree, which the real reader uses to walk renamed folders later. So the fake has to take the extra handle argument and supply a moved-within callback. Otherwise the ops struct no longer lines up.

For the new callback, I decode the handle the same way the fake encodes its handles: four bytes holding a node number. I record that number in a `moved` vector on fake_kernel, so tests can assert which folder the translator flagged. A handle of a different size records 0. `moved` has to be declared in the fake's header next to `arrived`. The KINDS table in collect is indexed by record kind, so it gains an entry for the combined unwatched-and-unrepresentable kind. That entry has to sit in the same position as the enum value, which still needs checking. Tests should pin down that a rename inside the tree reports the right directory number.